The stalled folder used by engine tests hangs every process that looks at it. On a shared engine, other test runs look at every container's folder, so one test's stalled mount holds up unrelated runs. It should stall only the test's own process and its children, and be absent for everyone else.

Today the test support class StalledFolder has only a default constructor. It starts the stalling-mount helper with just the mount point, and that helper never answers a lookup from anyone. That is fine for a test alone. But the two engine tests that name this folder in a container leave it where other runs on the same engine plan their work, and those runs look at every container's folder and wait in the kernel. I add an optional argument, onlyHere, and make the constructor explicit so a bool never converts to it without notice. The default is false, so existing callers keep stalling everything. When the argument is true, the constructor passes this process's pid to the helper.

The helper learns to take that pid. For each lookup it walks the parent chain up from the pid in the request and stalls only when it meets the given pid. Any other process gets ENOENT, so the folder seems to be missing rather than hanging. The walk is bounded in depth and stops at pid 1 or when the parent cannot be read. A thread's pid resolves through its process, which matters because tests start tools that may go several levels deep. I keep the filtering in the helper because that is where the mount answers, so the header comment needs the new argument described. The two engine tests switch to onlyHere. A useful test would check that a process outside the chain sees the folder as absent quickly, while a child of the test still stalls.